The program can write ORV profile-link files through the library, but it cannot read one back. Checking an ORV file should rely on how the program's own library reads it, returning the parameter block and printer id it links, or the library's exact reason for refusing it.

Today OrvLibrary loads the library and keeps its interface table, which has entries 0 through 6: open, info, close, write, two reserved slots and setParameters. Everything it does goes through a creation handle, and there is no call that reads a finished file. I am adding an eighth table entry, `read`. It takes the file's bytes and needs no handle, so reading does not have to pretend to start a creation. OrvLibrary::ReadFile sets `block.size` to the size of OrvParameterBlock itself, because the library rejects a block of any other size. It then passes the library's negative result on unchanged, so a caller gets the library's own reason, such as damaged or truncated. If the library has no reader, it returns kOrvReaderMissing instead.

A null `read` entry should not fail the load. Load still reports Loaded, but it records in m_readerError that entry 7 is missing. Unload clears that message so it does not carry over to the next load. I still need to check that HasReader and the header declarations match this. Tests should cover a library whose entry 7 is null, a good round trip of block and printer id, and each decode error.